The save dialog shows detail columns (size, type, date) whose headers and contents follow the system's locale rather than the program's language. So a Chinese-language program shows foreign words in its save dialog. The dialog should list files by name only, with nothing else about saving changing.

Today chooseSaveFile calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite and HideNameFilterDetails. That gives me no handle on the dialog to pick a view mode. The detail view's columns come from the file system model and follow the system locale, not our translations, so foreign words leak in. I will build a QFileDialog myself instead. I set AcceptSave, AnyFile, the same two options and QFileDialog::List, run exec(), and return the first of selectedFiles(), or an empty string on cancel. The behaviour has to stay identical: no title, no default suffix, no overwrite prompt, and a name without an extension is taken exactly as typed.

In the tests, the dialog's word count can drop now that the column headers are gone, so the check loosens from more than 6 to at least 6. The filter test should also assert viewMode() is List. I'm adding a test that types a full path with no extension. It checks the file is written under exactly that name and that the next save offers the same path again.